Stopping a pool owner's tasks can deadlock. A queued task may be the last holder of its work, for example a tracker that stops its own mapping tasks when it is destroyed. Today that destruction runs while stopForId still holds the pool's locks, so the nested stop hangs. It should complete, and the dropped task must never run.

Right now stopForId takes the pool mutex up front, unless the caller is itself a running pool task, in which case it only marks caller->stopping. With that mutex held, it walks every queue under the queue's own mutex and filters out tasks whose data->ownerId matches the id. The filtered tasks are destroyed inside filter, so whatever they captured is released under both locks. If the captured work's destructor calls stopForId for another owner, that nested call blocks on a mutex already held on the same thread, or on a queue mutex.

My fix is to have filter hand the removed tasks out into a local std::vector, held in a scope that closes before the pool mutex is taken. That means the queue lock is released after each queue, and the vector is destroyed with no pool lock held. I also move the pool lock acquisition to after the filtering. The caller->stopping flag is still set first. Filter needs an overload that takes the output vector, and it must leave the same heap order as plain filter. A test should check that overload's order and the removed set, and check that a nested stopForId from a dropped task's destructor returns while a worker is busy and the task never runs. The recognizer service probably has the same hazard with serviceMutex, so it should release retired trackers outside its lock too.